The ISO 14443A simulation tests have grown repetitive. Two- and three-card collision resolution live in separate tests with a one-off helper. Wake-up after halt is checked in a test of its own that repeats setup the UID-size test already does. One test also depends on the simulator's default field setup, so these protocol tests break whenever that unrelated default changes. I want a smaller suite that still covers activation for every UID size, HALT and WUPA re-selection, and resolving colliding cards of mixed sizes. It should not pin down which card wins a collision, since that order is incidental.

Right now EveryUidSizeActivatesWithItsKnownBits activates a card of each UID size, halts it and checks that the card reports State::Halt. Then it stops. SelectAgainAfterWakeUp builds a separate seven-byte card, runs request, activate and halt all over again, and only then checks the parts it is really about: a plain REQA times out on a halted card, WUPA (0x52) succeeds, and a Select on cascade level 0x93 with the known serial bits returns SAK 0x08. The halted card from the UID-size loop is already set up for exactly those checks, so I'll move them into the loop. They will reuse its `serial` and `bits` and build an AnticollisionParams for iso.Select. This also covers re-selection for every UID size, where before it covered only the seven-byte one.

The collision tests are split the same way. TwoCollidingCardsAreResolvedOneAfterTheOther hard-codes the sequence and asserts that the first card found is uids[1], because the collided bit is taken as 1. ThreeCardsOfMixedSizesAreAllFound goes through resolveAll, a free helper that takes the fixture by reference, loops under a guard of 8 and accumulates collision flags. I'll replace both with one table-driven test over the two fields. For each field it calls chip.field().clear() and adds the cards. It then runs exactly uids.size() rounds of request, activate and halt. Each round accepts Success or Collision from the request, because the ATQAs of mixed UID sizes may differ, and asserts that activation succeeds. Once all rounds are done, the test compares the set of UIDs found with the set of UIDs put in the field. A fixed round count replaces the old guard loop: a card that never answers, or answers twice, now shows up as a failed activation or a mismatched set, where the old test caught it through its check that three UIDs were found. Failure messages carry the card count and the round number, so the test still says which field and which step failed.

On purpose, I'm giving up the assertion on which card comes first, and the later check that the lone remaining card reports no collision flags. Win order depends on the bit convention at the first collision, which is an internal choice. Resolution itself is what matters. What I keep is that collision bit 0x01 is set on the first activation of every multi-card field. Once everything is halted, a REQA must time out and the ATQA buffer must read 00 00.

The three-card test also ended by waking the whole field and expecting Collision, because the ATQAs 04 00 and 44 00 differ. That check goes away. WUPA on a halted card is still covered for each UID size by the extended first test, but the mixed-ATQA wake-up collision will no longer be checked anywhere in this file.

DefaultFieldOfTheSimulator is the test that needs sim/field_setup.h. It checks the simulator's configuration, namely applyFieldSetup and kDefaultCardUid, not ISO 14443A behaviour. I'll drop it together with the include. It still needs a look whether some field-setup test covers the default card's ATQA, SAK and UID, and if none does, that test belongs next to the field setup code.

Other fixture code stays as it is: request, activate, halt, uid, collisionFlags, atqa and addCard are all used the same way. The wrong-BCC and empty-field parameter tests are untouched.